When the update balloon is clicked and the updater is missing from the program's folder, the client still tries to launch it. An elevated start then asks for an administrator password for a program that does not exist. Clicking the balloon should start nothing in that case and should report the missing path.

StartUpdater passes UpdaterPath() straight to StartProgram with no arguments. It then clears poller->updateNotified when a poller exists. Nothing checks that the file is there. The start may go through an elevation helper, which the test's pkexec.args record suggests. If so, the user gets a password prompt and only afterwards a failed launch. The cheapest fix is to check FileExists on the path first. If the file is missing, skip the launch and write "Updater not found: " with the path to standard output, using the platform standard output helper, which needs its header included. I keep clearing updateNotified in both branches, so the balloon does not come back each poll.

For tests, I want to pull the balloon setup into a shared helper that takes a flag for whether the updater script is written. The existing test keeps its check that the updater starts. A new test clicks the balloon without the updater and checks that nothing starts: the updater.args and pkexec.args records should probably stay empty.